The quick account window (FrmAccth) and the full account window (FrmAcct) each carry their own copy of the same record workflow. That covers switching between view and entry mode, reloading the code list, refusing change or delete on protected or missing records, saving with a busy cursor, handling refusals, deleting and moving to the next code, and finding an account through help. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared behaviour for both account windows, with each window keeping only what is specific to it: its form kind, its display routine, and its quick-add or edit-from-list purpose.

Today FrmAccth has its own private toViewMode, toEntryMode and reloadCodes, plus an m_codeBeforeEntry member. The same steps are spelled out inline in changeRecord, saveRecord, deleteRecord and findRecord. FrmAcct has a near-identical set. The only real differences are the masters::AccountForm value passed to the checks and to the save and delete calls (Quick here, Full there), the delete confirmation text, and what display does. Even the local BusyCursor class is duplicated in both files, and in the item form as well.

I'll move the workflow into a helper object held by each form, AccountWindowFlow. It is built with the session, the form, the editor, the browser, the AccountForm kind and a display callback. It holds the code-before-entry state and exposes toViewMode, currentCode, showAccount, beginAdd, change, save, cancel, remove and find. I'm not choosing a shared base class between RecordForm and the two windows, because the forms differ in layout and in extra behaviour like panelToggled and navigate, and composition keeps that apart. The member is a std::optional because the flow needs references to m_editor and m_browser, and those only exist partway through the constructor. I emplace it right after the browser is connected and before the first toViewMode(0) call. Everything that uses m_flow has to run after that point, including the constructor's addRecord or startEditFromList for QuickAdd and EditFromList.

The form keeps the parts that are its own. addRecord still calls startAdd with proposeAccountCode after the flow's beginAdd, because the proposed code belongs to the editor. saveRecord now asks the flow to save. The flow returns an optional outcome, and it must already have handled checkBeforeSave, the busy cursor, refusals and their view-mode fallbacks, and the notice warning. An empty result therefore just means return. On success, the form reads the editor name before calling toViewMode(outcome->code), because leaving entry mode may reload the editor. It then records NewAccount for QuickAdd or closes for EditFromList, as before. cancelRecord delegates the choice of code to return to (the editor code when changing, the code held before entry when adding), then handles the QuickAdd close. deleteRecord passes at::kConfirmDeleteQuick so the quick wording stays. The view-mode guards stay in the form, and the flow's remove presumably has to call the display callback when a delete is refused, as the old code did.

There are edge cases to carry over exactly. change and remove on code 0 must show the "not on proper record" messages. The protected-title message must come from the change and delete checks. Save's Invalid status must stay in entry mode, NotFound must go to view at code 0, and any other refusal must go back to the code held before entry. After a delete, the flow should land on the next higher code, or 0 when there is none. The item form is being moved to a browser codeAfter helper for that lookup, and the flow can probably use it too. showAccount must still refuse outside view mode and reload the list when moveToCode fails.

Other places have to change along with this. The header drops the three private methods and m_codeBeforeEntry, and includes the flow header. FrmAcct gets the same treatment with AccountForm::Full. BusyCursor moves into a shared header for FrmItem and the flow. The QApplication include goes away here. ScrollBrowser gains go and codeAfter for the other forms.

Tests should pin down the same behaviour in both windows. Saves and deletes should pass the right AccountForm. Cancel after add should return to the earlier record, and cancel after change should stay on the edited one. Delete should land on the next code. Quick-add should still report the new code and name. Each refusal status should end in the expected mode and record.